Table edits can leave a document that the program itself refuses to open again. Cell.Split can grow a row beyond the 63 cells that a row may hold. Table.InsertRow can grow a table beyond 32,767 rows. Tables.Add can nest a table deeper than nesting allows. In each case the edit succeeds, and the damage shows up only later, when the saved file is loaded. These edits should refuse up front, with a clear "not available" message. In debug builds, any table edit that leaves the story in a state the file grammar rejects should fail at the moment of the edit.

Today Table::Build checks its own arguments against hard-coded literals: rows above 32767 or columns above 63 raise an invalid call. Nothing else guards the limits. Cell::Split adds columns − 1 cells to its row without looking at how many the row already has. Table::InsertRow appends rows without any count check. Building a table inside a cell never asks how deep that cell's table already sits. The loader will reject such documents, so every edit that can grow a table has to enforce the same bounds. I am moving the two numbers into shared constants, kMaxRows and kMaxCellsInRow, in the header, so the builder, the edits and the loader cannot drift apart. Build compares against them with size_t casts.

For Split, the refusal has to come before any mutation. The test is r->cells_.size() + columns − 1 > kMaxCellsInRow, which runs after the rows refusal and the columns == 1 early return. InsertRow refuses once rows_.size() >= kMaxRows. For nesting, Build looks up the location it is inserting at. If where.table has a NestingLevel() at or above kMaxTableNesting, it raises a message built from that constant. I still need to confirm NestingLevel's counting convention matches what the loader enforces, so that the boundary is not off by one.

Beyond the explicit limits, I want edits to be self-checking. The story is gaining an EditScope whose destructor runs CheckInvariants in debug builds once the outermost scope closes, unless an exception is already unwinding. Story::Insert and Remove already open one. A single scope around a compound operation means the check runs once, after Split, MergeCells, InsertRow or Tables::Add has finished all its steps. Per-primitive checks would be wrong here, because the story is legitimately inconsistent between those steps. In InsertRow the scope opens before the row-count refusal, so a refusal unwinds through it and skips the check. In Tables::Add it wraps the deletion of a non-empty range as well, which matters because that deletion can cut across table structure.

Tests should cover these cases. Splitting a cell in a row that already holds 62 cells into two must succeed, and splitting it into three must raise. Inserting a row into a table at kMaxRows must raise, and one row short of that must succeed. Adding a table at the maximum nesting depth must be refused with the stated message. Each refusal must leave the document unchanged. Finally, a document built by these edits should save and open again.